Filename filters, the listing and Find Files compare names only through a built-in case map. They ignore the volume's own $UpCase table, so they can disagree with NTFS on which names match. Listings, filters and searches should follow the case rules of the shown NTFS volume after a Standard Scan, a mount or a snapshot load that has the drive at hand, and fall back to the built-in map when no table can be read.

Today ListingAdmitter captures a pointer to session.filterPatterns and calls AdmitByFilters with no case table. Every comparison therefore goes through the built-in map. The table lives on disk and is reached through session.mftRunTable, but a Standard Scan only has that run table once its walk is done. A mount only has it after MapMountedMft. By then the root listing `rootRows` has already been formed with the old admitter. So I declare a helper in this header that reads $UpCase into session.upCase. When filters are set and a table was read, it lists the root again so it admits the same way as every later listing. Otherwise the rows it already has are kept. I make the admitter read session.upCase at each call rather than capture it, since the table arrives after the admitter is built.

The edge cases are FAT volumes and unreadable tables. Both leave no table and fall back. The helper runs on the scan's or the mount's worker, or on the window's thread for a snapshot load. Callers reset upCase before a scan, mount or load so a stale table is never used. The Standard Scan takes the table only when it completed or was stopped. Find Files and the CLI's ls need the table passed through too. A test should check that a filtered root listing uses the volume table once it is read, and that it matches the built-in map when there is none.